The passive dialog and the installing state each carry their own copy of the same message-draining loop. It peeks every waiting message, re-posts WM_QUIT so the modal loop still ends, lets the dialog manager take Escape and Enter, and dispatches the rest. The two copies can drift apart. One shared loop is wanted so that every place that keeps the UI responsive during long work behaves the same way.

CPassiveDlg::PumpWaitingMessages and CInstallingState::PumpWaitingMessages are the same loop. Each calls PeekMessageA with PM_REMOVE. When it meets WM_QUIT it re-posts the message through PostQuitMessage with the same wParam and returns, so the enclosing modal loop still sees it. Otherwise it offers the message to IsDialogMessageA for a given window, and only if that declines does it call TranslateMessage and DispatchMessageA. The only difference is the window: the passive dialog passes its own m_hWnd, and the installing state passes m_frame.m_hWnd. I will move the loop into one free function, PumpWaitingMessages in wizard/MessagePump.h, that takes the dialog HWND as a parameter.

I prefer a free function to a shared base class because the two callers are unrelated types that only share the loop. The passive dialog will call it as ::PumpWaitingMessages(m_hWnd) from OpenForRemoval and OnItemRemoved, and its member declaration and comment will go. CInstallingState keeps its member as a thin wrapper, because it probably has other callers. The explanatory comments about WM_QUIT and about Escape/Enter reaching OnCancel/OnOK belong with the shared function. A test should check three things: WM_QUIT is re-posted and pumping stops, Escape still reaches the right dialog's OnCancel, and ordinary messages are still dispatched.